Adding an item to the key store without replacing an existing one relies on a private copy of the "rename unless taken" step. Where the file system's rename takes no flags, that copy falls back only to a hard link, so adding fails with an I/O error on file systems that lack links too. The key store should add items wherever documents can be saved, and still report a duplicate when an item with that name exists.

KeyStore::add writes a temporary file and then calls its local renameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it hard-links the temporary to the target and unlinks the temporary. Any other failure returns errno, which add turns into kDuplicateItem for EEXIST and kIoError otherwise. FileManager already has renameWithoutReplacing, which has more fallbacks: a second name, and then an empty item made only where none exists. It is declared among the helpers near writeTemporaryBeside, probably in a part other code cannot call. Rather than give the key store's helper the same fallbacks, I'll move the declaration up beside moveToFreeName so it is callable from outside, expand its comment to name each fallback, and delete renameNoReplace along with the stdio.h include that served renameat2.

The new call returns -1 and sets errno, so add must save errno before it unlinks the temporary, or the EEXIST is lost. Tests should check that adding an existing name yields kDuplicateItem and leaves the stored item intact, and that adding succeeds on a file system where RENAME_NOREPLACE is refused.